The admin console's rights profiles, its preferences store (AdminData.db) and its links to the rest of the server are process-wide globals. Their lifetime is not tied to the service. Tests also cannot bind a console to their own instances. They should be members of the service's system, passed to the console's commands, and reinstalled along with the other objects.

Today the wiring fills the console's links through SetAdminLinks, and it loads rights through AdminRights().InitKeys() and LoadProfiles(). The AdminData.db store is registered with a free OpenAdminDataStore. Every console command therefore reaches shared singletons. Installing the sessions again rebinds the blacklist and the lists, but not these three. I want TSystem to own a TAdminRights, a TAdminData and a TAdminLinks. I put them after the mail sender and before the delayed answers, which use them and so must stop first. I also extend the file's ownership comment. The console's links call down into the delayed-answer work and into the service. That is acceptable only because their callers (the consoles' commands and threads, and the API) stop when the service stops.

TAdminConnectContext then carries references to these three objects. Login, account and system commands take the context. ApplyAccountEdit takes the links so that a change of permissions reaches the player's sessions. The status part takes the links as well. The store registration opens adminData. A test should install twice with different links and check that ConnectionsMessage reaches each one in turn.